The Windows drive tests and the drive code they exercise do not follow the naming style used elsewhere in the project. Plain data structs such as the test row types and the Windows drive facts use lower-case field names. Private members use a trailing underscore. The Windows drive header is named differently from its Linux counterpart. This makes the platform drive code harder to read side by side and to search. The Windows and Linux drive code and their tests should follow one consistent convention, and the behaviour and test coverage must stay exactly as they are.

Today the Windows drive test file includes "WindowsDrives.h". Its row structs, EntryRow and QueryRow, carry lower-case fields: name, facts, entry, accepted, text and answer. CurrentFolderTest keeps the starting folder in before_, and the local Row struct inside FollowsTheProcesssCurrentFolder has driveText and folder. The code under test follows the same habits. WindowsDriveFacts exposes letter, type, label and remote, and QuietDriveErrors holds before_. On the Linux side, Machine, MountEntry, QueryRow and CheckRow look the same, and so does TempFolder's path() accessor used by the file tests. Nothing is broken. The problem is that the project's convention is PascalCase for public fields and accessors and an m_ prefix for private members, and this code predates it.

I am making the drive headers follow one pattern: a shared DriveSystem base with a platform suffix, DriveSystem_windows.h and DriveSystem_linux.h. A reader can then pair the two implementations at a glance. The Windows source that implements FactsOf, WindowsDriveEntry and the kernel32 wrapper moves with its header, so every include of the old name must change. That covers this test file, the moved source, and probably other callers I still need to find with a search.

Renaming struct fields is mechanical, but it crosses files. WindowsDriveFacts is filled in by FactsOf and read by WindowsDriveEntry, and it is also built directly in kEntryRows. The rows use aggregate initialisation, so they keep working as long as the field order does not change. Only the accesses change: row.Facts, row.Entry, row.Accepted, row.Text, row.Answer. PrintTo prints row.Name. One thing needs a careful look. test::RowName() in Rows.h probably reads the row's name member to build the parameterised test names. If so, it has to read Name now. Otherwise every instantiation in Kinds, Wine and the Linux suites stops compiling. I would rather fix it there once than add an alias field.

For private state I use m_before in both CurrentFolderTest and QuietDriveErrors, to match the prefix style. In SetUp the second GetCurrentDirectoryW call gets longer with the new name, so I wrap it onto its own line to stay within the formatter's width. The logic is unchanged: size the buffer with a zero-length call, then shrink it to the returned length. TearDown still restores the folder from m_before.

I considered leaving the Windows-only code alone and renaming only the shared parts. That would keep the inconsistency in exactly the files that sit next to their Linux twins, which is the place it matters most. I also considered a compatibility header under the old name. It would only postpone the cleanup, and it hides stale includes that the compiler would otherwise report.

No behaviour should change, so I am not adding new tests. The existing ones are the check. EntryTest must still match WindowsDriveEntry against each expected entry and the drive check's acceptance. QueryTest must still substitute an absent letter for '?' and compare against GetDriveTypeA. The current-folder test must still restore the process folder afterwards. Test names produced by RowName should come out identical, which confirms the Name rename reached the helper. Building on both platforms is the real gate, because a missed field or include only shows up in the platform build that compiles it.